Several source files each carry their own private copies of small date helpers: the whole-day number of a date, and its month and year. One file calls the day-number helper by a different name. These copies can drift apart and make every new caller write its own. The date module should offer them once, and all users should share them.

Today the floor-to-day conversion is written out in at least three places. Two of them call it TagesNummer in anonymous namespaces, and one calls it Tag in the day-list template. MonatVon and JahrVon are duplicated in two more files, each built on DecodeDate. I want one definition of each in the date module, declared in its header. The header comment states that the day number counts days since 30 December 1899 and is rounded down. Using std::floor rather than plain truncation matters for negative dates, because times before the epoch must fall on the earlier day. That is why I need <cmath> here.

The private copies then come out of their files. Any file that did not already get the header needs the include. The day list, for example, now includes calendar_data/datum.h and calls TagesNummer wherever it used Tag. Other callers probably need an include check too. Tests should pin TagesNummer for a negative fractional date, such as -0.5 giving -1, and MonatVon and JahrVon for a date with a time part.